The hex editor has no Undo or Redo, no plain Save that writes back to the file the document came from, no Find Next that repeats the last search, and no Go To offset. Edits cannot be taken back, and saving always goes through Save As. Users want these everyday commands added.

At present this header declares documentEdited and deleteSelectedBytes, and deleting calls editor.deleteSelection directly with nothing kept for undo. Inserting zeros calls editor.insertZeros straight from insertChars. The Find dialog has its own moveToHit, which places the cursor and page for a hit. I need every structural edit to go through one path that records it. That is why I am declaring deleteSelectionUndoably and insertZerosUndoably here. The insert path clamps the cursor offset to between 0 and the document size and records only the growth the model actually made. I am also moving moveToHit into a shared moveCursorToOffset, so that Find, Find Next and later undo can all place the cursor the same way.

I am adding runSaveCommand, undoCommand and redoCommand so the command switch can dispatch to them. Save falls back to Save As when the document has no name, and the history is cleared when a new document opens. Tests should check that undoing a deletion or an insertion restores the exact bytes, with the cursor on the first byte changed, and that a command ends a typing run.